The capture dialog is dark, but two of its pop-ups are not. The list that drops down from the video input combo box comes up in the default light colours, and so do the message boxes the dialog raises, such as the "Folder does not Exist." error. They should match the dialog. The drop-down list should be black with light grey text, and message boxes should use the dialog's dark window colour and light grey text. Today they look out of place against the dark UI.

Today TavrinCaptureView builds m_VideoInput as a plain QComboBox and sets its geometry but not its palette. messageBox constructs a QMessageBox with the dialog as parent and calls exec without touching its palette. Both the combo's popup and the message box are top-level windows of their own. A palette set on the dialog probably reaches only real child widgets and not separate windows, so they fall back to the application defaults. The fix is to give them the colours directly. For the combo, I copy the dialog's palette, set Window to black, and apply it to view() and to view()->window(), because the popup container behind the list would otherwise show its own colour around the items. For the message box, I set box.setPalette(palette()) before exec. I could restyle the whole application instead, but that would change colours outside this dialog.

The test should check that the combo's view has Base black and Text rgb(192,192,192), and that the popup window's Window colour is black. Checking the message box is harder, because exec blocks. I plan a repeating QTimer that finds QApplication::activeModalWidget as a QMessageBox, records its palette and accepts it. The test then expects Window rgb(35,35,35) and WindowText light grey. This relies on the dialog's own palette already having those values, which is worth confirming.